The desktop window and the web form each have their own copy of the loop that catches up on overdue timer ticks, both capped at 40 per wake-up or frame. The two copies can drift apart. Both front ends should share one catch-up rule so the simulation paces the same everywhere.

Today Form1::RunDueTicks asks pacer_ how many ticks are due, caps that at kMostTicksAWake (40), and runs Timer1_Timer while logic_.TimerEnabled() holds. WebForm::RunDueTicks does the same with kMostTicksAFrame (40), but its loop checks its own timer_running_ flag. I will move the loop into one free function, switchsim::RunDueTicks, which takes the pacer, the logic and the current time and returns how many ticks actually ran. Both callers then use that count. A shared function fits better than a shared constant, because the cap, the Ticked/Timer1_Timer order and the stop condition all belong together.

Two behaviours shift slightly. Form1 now emits TicksRan only when at least one tick ran, not whenever some were due. The web loop will probably stop on the logic's timer state rather than timer_running_, so I need to check that the two stay in step when a tick turns the timer off. WebForm keeps its early return when timer_running_ is false. A test should check the 40-tick cap, a stop partway through when Timer1_Timer disables the timer, one Ticked call per tick run, and a return value that equals the ticks actually run.